Several source files each carry their own private copy of small ASCII helpers: lowercasing a string, trimming blanks and tabs, and case-insensitive comparison. The copies differ slightly in how they are written and in which characters they trim, so they can drift apart. We want one shared set of these helpers, used everywhere, so behavior stays consistent and the duplication goes away.

In the status code, IsJsonContentType takes the media type before any ';', trims spaces and tabs from both ends with a local TrimBlanks, and lowercases it with a local Lower built on std::tolower over unsigned char. The debug-record code has its own identical Lower, the filter module has AsciiLower, and the config code has a per-char Lower plus EqualFold. I am replacing this file's two helpers with the shared ascii::Lower and ascii::TrimBlankTab, dropping <cctype> and including the shared ascii header. I pick the blank-and-tab trim here, not the variant that also strips CR/LF, because that matches what TrimBlanks does today.

One subtle edge: std::tolower can depend on locale, while a plain A–Z mapping does not. Under the default C locale both should agree, so the change should be invisible. A test should show that "  Application/JSON ; charset=utf-8" counts as JSON, that a "+json" suffix type still matches, and that an empty or slash-leading media type is rejected. Probably other callers still need a look for any leftover local copies.